When an OFX read ends early, callers cannot tell a text that only mentions the root tag ("<OFX>" or "<OFC>") and never starts a statement from one cut off partway through a real statement. The reader should report whether a statement began, so the import can respond to each case differently.

Today TOFXParser::ParseStrings and ParseLines report only a count of kept records and, through `outcome`, whether the root was missing or the text ended before the root's end tag. A count of 0 with an early end covers two different files: one that merely names the root and holds nothing, and one that opened a statement and was truncated before any record finished. I could add another ReadOutcome value, but that enum is shared with the other readers and its meaning is how the read ended, not what it contained. So I prefer a second optional out-pointer, `statementBegun`, defaulting to nullptr so existing callers keep compiling. ParseStrings forwards it to ParseLines.

The reader needs a flag that is set when a statement's start tag opens a new account and is never cleared, even if that statement later closes. ParseLines sets the pointer to false first and copies the flag only after run returns. If the line source throws, the value stays false. ParseStatementStrings should forward the pointer for OFX, leave it false for the other readers, and its comment should say so. The presenter then passes it on both the streaming and the list path. Tests should check that a text naming only the root comes back false, that a text truncated inside a statement comes back true, and that ParseStrings passes the value through.